Account requests to the sync server (sign-in, sign-out and the other account calls) read the whole reply into memory with no limit. A faulty or hostile server that answers with a huge body can make the application swallow memory until the computer struggles. These replies are small by nature, so anything far beyond that size is a sign something is wrong. Such a reply should be cut off early and reported to the user as a clear error saying the server's answer was too large to read. It should never be treated as a success.

Right now `SyncManager::send` issues the request through `sendCustomRequest` and waits for `finished`. It then calls `reply->readAll()` and parses the result as JSON. Qt keeps the whole body in the reply's internal buffer until that read, so nothing stops the body from growing without limit. `sendLogout` is worse in one sense: it never reads the body. It just deletes the reply on `finished`, so any bytes the server sends pile up in the buffer until then. The sync engine has the same weakness, and I'm adding a per-call budget there as well, so the account path should match.

The fix is a small helper, `limitReplySize`, attached to every account reply right after it is created. It hooks `metaDataChanged` and `readyRead`. It checks two things: the declared Content-Length against the budget, and `bytesAvailable()` against the budget. If either is over, it marks the reply with a dynamic property and aborts it. Checking the header catches an honest oversized reply before any body arrives. Checking the buffer catches chunked or lying servers. I'm not copying the engine's read-as-it-arrives loop here. Account replies go through an asynchronous `finished` handler that still wants to `readAll` at the end, so leaving bytes in the buffer and only watching its size is simpler. The budget is `MaxAccountReplyBytes`, which is probably declared near the top of this file; I still need to check that. A missing Content-Length gives `toLongLong()` zero, which never trips the declared check, so that case is fine. The `> budget` comparisons mean a reply of exactly the budget size is allowed.

After an abort, `finished` still fires and the reply reports an operation-cancelled error. The 2xx branch already requires `NoError`, but I'll test the too-large flag explicitly as well, and skip `readAll`, because what was read is partial and worthless. The failure path goes through `describeError`. That function needs to check the property first, so the user sees a plain "answer too large" message instead of a generic cancellation or whatever the `error` field says. The property lives on the reply object, so it travels with it and needs no extra state in the manager. Attaching the check in `sendLogout` too keeps sign-out from buffering an unbounded body.

Tests should cover these cases: a reply whose Content-Length exceeds the budget fails with the too-large message and never calls `onSuccess`; a chunked body that crosses the budget without a length header is aborted the same way; and a reply exactly at the budget still succeeds.